The race summary builder in this file doesn't match the project's standard formatting. Three spots are laid out by hand: the minimum-lap ternary, the fastest-lap condition and the nested "player" object. They differ from what the formatter produces, so any later formatting run shows noise in unrelated edits. Reflow these spots to the house style without changing behaviour or the JSON output.

Inside raceSummary, three constructs are wrapped in a way the project's formatter would not produce. The minLap ternary is split over three lines even though it fits on two. The fastest-lap `if` with its `minLap > 0 &&` guard runs past the column limit on one line. The "player" object puts several key/value pairs on some lines. None of this is a bug; the logic is fine. But anyone who runs the formatter on the file gets a churned diff, and their real change is harder to review.

The fix is to lay these statements out the way the formatter would. The ternary goes on the line after `double minLap =`. The condition breaks after the `&&`. Each player field — driver, vehicle, distance, fuel, laps — gets its own line. I keep the expressions, key names and order exactly as they are. This matters most for the comparison in the fastest-lap check and for the tie-break comment above it: a strict `<` keeps the earlier car on a tie. No other code needs to change. No new test is needed, because the emitted JSON is identical. The existing summary tests should still pass untouched, and a formatter check should report this file as clean.